Cumulet can now open a journal and settings file in any folder, so connections receive full paths instead of bare file names. Errors on the settings file then get reported as errors on the "journal", which misleads users about which file failed. The message should name the correct file again.

In Connection::fail I pick the word for the user's message by comparing m_fileName with Schema::settingsFileName(), case-insensitively. That worked while every connection was opened on a bare name in the working folder. Now callers such as the statistics form, the report tool and the fuzz targets pass the settings file from a JournalLocation. That is a full path, and it never equals the bare name. So every failure on the settings file says "journal". The fix is to compare only the last part of the stored name, QFileInfo(m_fileName).fileName(), against the settings name. That holds for bare names and for full paths alike.

I keep the comparison case-insensitive, since folders and file systems may differ in case. filePath() already gives the path shown to the user, so that part needs nothing new. A test should make a Connection on a settings file inside some folder, force an error, and check that the message says "settings file". A second check should show that a journal path still says "journal".